The alert is meant to run under the service account, which is not an administrator and has no display. Today it still behaves like an administrator's interactive run. It registers the component library every time, even when the installation has already registered it. It then unregisters that library at exit. It writes its work files next to the program. When the Message Center cannot take the notification, it tries to open the alert dialog with no display. The alert run should use the installed registration as it finds it and keep its files in the account's own folder. When it cannot show a window, it should leave the alert for a person's session and trace whether that worked.

Right now RunAlert first tries DeliverNotification. If the Message Center directory is missing, it always builds an AlertDialogController and calls ui_.RunAlertDialog. In a run with no display, that dialog has nowhere to appear. The fix is to check ui_.CanShowWindows() first. When no window can be shown, I hand the alert to LeavePendingAlert with kSolutionName and LeadingInteger(prepared). A person's session can then pick it up. I trace the path it was left at on success. On failure I trace the path and status.system_code, so a failed hand-off is still diagnosable.

RegisterComponentDll always runs DllRegisterServer through transfer::RunDllRegistration and sets component_dll_registered_ on success. That flag is what gets the library unregistered at exit. So a non-administrator run either fails to register, or tears down the registration the package made. Skipping registration for the service account alone would be too narrow. What matters is whether the classes are already served by this very library. So I look up both kMsgBoxProgId and kRemoteInterrogateProgId with platform::ServerLibraryOfProgId. I compare each result to ComponentDllPath() with std::filesystem::equivalent, using the std::error_code overload. A stale registration pointing at a path that no longer exists then counts as "not registered" and does not throw. When both match, I return true and leave component_dll_registered_ false, so exit leaves the installation's registration alone. A library registered elsewhere still falls through to the existing registration path.

Work files such as upgrade.txt and the notification source should move out of solution_folder_. I am adding work_folder(): the LocalAppData folder joined with kSolutionName, with a trailing separator to match how solution_folder() is used. The notification and link code still need to switch to it. The trace log folder needs a similar per-account fallback. main also needs the mode before constructing the app, so it can move an alert run onto the service account. For that I am exposing ModeOfRun. It lowers the command line and program path and prepares them exactly as the run itself does, so the two cannot disagree.

Tests should pin down several things. The link and notification files should land in the work folder, and nothing should appear beside the program. The trace messages should now name the work-folder path. A read-only link file there should still leave the link piece out. With the Message Center missing and windows available, the dialog should still run once. Without windows, a pending alert should be left and traced, and no dialog should run. A registration that already points at this library should be neither re-registered nor unregistered at exit.